The phantom command can only write point, noise and uniform images. That gives no test object for the task-based measures that are coming: a task transfer function taken from a contrast disk, 2D noise power spectra, and a detectability index. I want "phantom disk OUT" to write a disk of chosen radius and contrast on a water background, optionally blurred and noisy. The new task commands also need to load images exactly the way the existing file commands do, so that both handle the image options and pixel-spacing notes alike.

Today runPhantom rejects any kind other than point, noise or uniform, and it zeroes the noise SD only for a point. The disk needs two parameters the spec lacks, a radius in pixels and a contrast over the background. It reuses sigma, centre, background and sd, which already exist on the spec. I will accept "disk" in the kind check and widen the usage message. The disk starts with no noise, as a point does, so sd is set to 0. Its background defaults to 0, which is water. I set both defaults before the options are read, so an explicit background or sd still wins. Then I read radius and contrast as reals and fall back to the spec defaults. The option parser also has to list radius and contrast for phantom. makePhantom must build the image through the disk phantom generator, with the centre defaulting to the middle when it is left negative.

The task commands will probably live in their own unit. Rather than duplicate the anonymous load and spacingSource helpers or move them out, I will expose thin wrappers, loadImageFor and pixelSpacingSource, plus currentPlotWriter so that plots route through the same writer. This keeps one loading path. The header only needs a forward declaration of LoadedImage.

Tests should pin down several things. An unknown kind must give the new message. A disk written without options must have a background of 0, no noise, and the disk at the image centre. An explicit --background or --sd must override the disk defaults. Radius and contrast must reach the written image.